Only the menu bar's four menus (file, view, actions, help) are checked for unique keyboard accelerator letters. The other menus, such as the server, search, hotlist, browse, transfer, library, player and message menus, may have clashing or missing mnemonics. Every menu in the main window should give each item a distinct accelerator letter so keyboard users can reach each entry.

The test `EveryNamedWidgetIsThereWithItsKind` loops over four menu names: mn_file, mn_view, mn_actions and mn_help. For each one it gathers the accelerator letters of the non-separator actions into a QSet<QChar> and checks that no letter repeats. The other named menus, mn_server, mn_search, mn_hotlist, mn_browse, mn_transfer, mn_library, mn_player and mn_msg, are never checked. Their items probably lack accelerators or share letters, and nothing catches that.

I'm widening the same loop to cover all twelve menus rather than writing a separate check. The rule is identical for every menu, so one list keeps the test honest and easy to extend. The comment changes to say every menu, not only the menu bar's menus. The UI definitions for those eight menus will probably need their item texts edited so each has a unique '&' letter. I still need to confirm that each of these names resolves through widget<QMenu>, since a missing or mistyped name would break the test.